The chip lists and the requirement matching need a compact summary of each PLL chip and each VCO. Today nothing on the chip or VCO classes produces that summary or the chip's per-prescaler rows. Callers would have to assemble them from the raw fields, and each would do it slightly differently.

The PLL chip class holds the full description: flags such as CHIP_REFERENCE_DOUBLER, the CounterLimit helper that computes 2^bits × prescaler − 1 clamped to int32, and text fields like schematicPartName. The VCO class exposes MaxFrequency, MinVoltage, MaxVoltage and BandCovers. Neither can hand out the short form that list views and requirement matching want, so that logic either lives elsewhere or gets duplicated. I want the chip to fill its own short form, because the owning class knows its flags and counters best. A helper that emits one prescaler row per prescaler should return the row count and produce at most 10 rows. The VCO gets the same short-form method for symmetry.

Only the header declarations are needed here. I forward-declare PLLChipShortform, PrescalerConfig and VCOShortform so the header doesn't pull in their definitions. The implementations, and the callers switching over to them, still need writing. Tests should check that the row count matches the number of prescalers and never exceeds 10. The counter limits in each row should agree with CounterLimit, and a chip with no prescaler should be handled sensibly.